When a host keeps the plug-in's editor alive after the user closes its window and later shows it again in a fresh window that it sizes itself, as Ardour does, the editor may take the host's size for the user's and save it. The width the user last dragged to is then lost for every later editor. Only sizes the user gives should be kept. The hosted-editor tests should cover this reopen path and fail if the host's size lands in the settings file. They should also not depend on a write arriving within a fixed 100 ms.

The hosted tests load the plug-in through a real host, open the editor in a HostWindow and read the stored width back from the settings file. The existing test drags the window to 911 by 397, runs the message loop for 100 ms and asserts at once that "911" is stored. Nothing guarantees the write is due that soon: it comes a quiet time after the gesture, and the host also has to deliver what the plug-in posts. So that assertion is a fixed guess. I'll wait for the expected value with dispatchUntil, against a long deadline, untilOnlyAHang, that only a hang reaches. A slow run then passes, and a wrong value still fails, with the stored text printed.

The path that goes wrong keeps the same editor through a close and a reopen. Before the fix, SharedWidthRules opened the opening window only when the place rose. The "on screen" signal was just whether a peer existed. That probably missed a window that had left the screen while the editor was still inside it, and an editor coming back from outside might not be treated as opening. The host's sizing of the new window then counted as the user's resize. The fix elsewhere makes "back into a window" start the opening time, and judges "on screen" from the peer's real window. Here I only need a test that reproduces what Ardour does.

The new test deletes the config file and loads the instance. It opens the editor in a window and waits past a poll. It drags to 552 by 241 and waits until "552" is stored. Then it clears and destroys the window and waits past a poll, so the editor sits closed for a while. Next it shows the same editor in a new HostWindow and sets 700 by 339 at once, as the host would. After two polls' worth of loop, the file must still read "552". The host's resize comes right after the window appears, inside the opening time, so it should be taken as the host's answer. I'm widening the comment on pastAPoll to say it also outlasts the time in which a host sizes a newly opened window, since this test depends on that.

Edge cases: the new window must clear its content before the editor goes, as in the existing test, or the window would still hold a deleted component. The check after the reopen uses EXPECT rather than ASSERT so the cleanup still runs. The X11-level case, a resize after the window has left the screen, is covered by the editor tests in another file.